On a slow frame, a quick drag that starts on a small grip misses it. If the left button goes down and the pointer moves away before the next frame is drawn, the frame that first sees the press sees the pointer where it is now, not where the button went down. So the press lands on whatever is under the new position and the grip is never taken. This happens in the opener window and in further windows alike. The frame that first reports a press should report it at the spot where it went down.

Today UiWindow::handle keeps one pointer_ per window and updates it from every button and motion event for that window. For a press it also sets the button in own_buttons_. When draw_frame runs, io.MousePos is taken from pointer_ scaled by zoom_, so a down followed by a motion before the frame leaves MousePos at the moved-to place. The toolkit then records MouseClickedPos there too, and hit testing for the press happens away from what the user grabbed. A nearby comment already notes that a window move keeps the grabbed place from the event itself. The ordinary item press has no such memory.

I plan to remember, in a new optional member, where the first button press since the last frame went down. Only the first press is kept, so a second press in the same gap does not overwrite it. In draw_frame I take it with std::exchange so it holds for exactly one frame. When it is set and the pointer is known, and the pointer is inside the window or a button is held, I put MousePos at the press point. If that differs from pointer_, I set had_input_ and urgent_input_ so the next frame is drawn at once and catches up to where the pointer really is. I prefer this to queueing every event into separate frames, which would slow all input. It is also better than rewriting MouseClickedPos afterwards, because hover and hit tests in this frame must agree with the press.

The test pushes a down at (20,22) and a motion to (120,70), then runs one frame. It checks that IsMouseClicked(0) is true and that both MouseClickedPos and MousePos are (20,22). It then releases the button and runs another frame. It does this for the opener and for a further window drawn inside the opener's frame.